Values printed by templates go into the output exactly as they are. Text containing `<`, `&` or quotes therefore becomes part of the page's markup, and a title or attribute value can break or change the structure of the HTML or XML around it. Printed values should be escaped for HTML/XML by default. Markup deliberately produced by trusted code, such as a rendered document body, a fragment or a method bound as a producer, should still come through unchanged. Plain-text templates, such as CSV or text downloads, should keep their values unescaped.

Today `printValue` appends a text value directly and appends the text of a referenced node directly. Anything else goes through `AppendString`. `printPath` also falls back to `w.cur->Text()` for a subtree that is not a simple leaf. Nothing in this path knows what kind of output is being produced, so a value is always spliced in raw. I want the escaping to happen here, at print time, rather than in `AppendString`. `AppendString` is also used to build strings and to compare values, for example `$if(m=="<b>bold</b>")`. Escaping there would change comparisons and concatenations, not just what is printed.

I derive a `markup` flag from `EvalOptions.textOutput` and pass it into `printValue`. A small helper then either calls `AppendEscapedXML` or appends the text unchanged. `Markup` values always go out as-is. Bytes, node text and subtree text are all escaped. Integers and bools can skip the escape because they contain no special characters. Other kinds, such as floats, are rendered into a temporary string and then escaped. A `Markup` combined with text should end up as plain text again, so `m+"<"` prints escaped.

Other pieces have to change as well. The page code needs to set `textOutput` for text template extensions and wrap document content as `Markup` in `path.content`. The document evaluator should apply the same rule through an `IsMarkup` helper, and `appendDefault` must accept the `Markup` kind. Tests should cover escaped text and attribute quotes, escaped nested node text, markup passing through and staying markup in a variable, Bytes being escaped, and numbers being untouched. The existing `$R` expectation changes to `&#34;`.